Loading many XML documents one after another keeps allocating and freeing the same large memory blocks for each document's node storage. Every new document starts again from small blocks and grows, and every destroyed document hands its biggest blocks straight back to the allocator. The largest blocks should be reused between documents, so that repeated loads avoid this allocation churn while parse results stay exactly the same.

Today `XmlStorage` owns every block as a `unique_ptr<char[]>` in `blocks_`, and all of them are freed when the storage goes. `TakeFromNewBlock` handles a request larger than `blockSize_ / 4` by giving it a block of exactly that size, and the current block stays in use. Any other request gets a new block of `blockSize_`, which starts at `kFirstBlock` (64 KiB) and doubles until it reaches `kLargestBlock` (1 MiB). So every storage frees its 1 MiB blocks, and the next document allocates them again. I want blocks of the largest size to go into a cache when a storage is destroyed, and the other blocks freed as now. That needs `blocks_` as a plain list of every block's address, a separate owning list for the blocks that are freed normally, and a destructor and `TakeFromNewBlock` that move out of line into the implementation file, where the cache lives.

The exact-size blocks for large requests must never enter the cache under a size they don't have. A reused block is not zeroed, which should be fine because callers write before they read, but I still need to check that. The cache must be bounded, and how it behaves across threads needs a look. A test should load and free many documents in turn, compare their trees, and include oversized items.